Saving a vault today writes the file blindly. If another program or another instance changed, replaced or deleted the vault file after we loaded it, saving silently overwrites that work. Saving can also produce a file larger than loading accepts, leaving a vault that can no longer be opened. Saving should refuse in both cases before touching any file, and callers should be able to ask how large the saved file would be and whether the file on disk still matches what we loaded or last saved, with an explicit way to overwrite anyway.

Right now the model keeps only the file name, key, racks and file-system helper, so saveVault has nothing to compare the disk against. It writes the new file, keeps the old one as "fileName~", and trashes the older backup. loadVault already rejects ciphertext above MaxCipheredSize, but saving never checks that limit, so a big enough vault saves fine and then fails to open. I will have the model remember what it last read or wrote: whether the file existed, its size, its modification time, when that was taken, and a SHA256 digest of the bytes. In loadVault I build this from the cipher bytes actually read, before they are dropped. The save path has to refresh it after writing; that part of saveVault still needs a look.

Checking the modification time alone is not enough. Coarse file-system clocks let a file change again within the same timestamp. Digesting every time would be correct but costs a full read. So when the size differs or the file's presence has flipped, I report a change right away. When the time matches and is more than TimeResolutionMs before the state was taken, I trust it. Otherwise I hash the file, and treat a failed open or a digest error as changed. A model built in memory has no file, so an existing file under its name counts as changed.

For the size check I don't want to encrypt just to measure. VaultText gets segmentSize, which counts UTF-8 lengths without encoding and falls back to toUtf8 when it meets a broken surrogate. The model adds PKCS#7 padding, always 1 to 16 bytes, so the result is the next multiple of 16 above the plain length. Tests should pin that segmentSize equals what appendSegment emits, including non-ASCII and broken surrogates, and that savedSize matches the real cipher length. They should also check that a same-size rewrite, a deletion and a creation are all detected, and that neither refusal touches the files or the modified flag.